On desktop, Escape closes a pushed screen through its back arrow, but it does nothing on screens that have no back arrow and only offer a Cancel button in the navigation bar, such as modal editors. Users expect Escape to cancel those screens too. Alt+Left should keep its meaning of going back only. It should not trigger a cancel.

Right now the key filter handles Escape and Alt+Left by calling backArrow on the window. That returns the front stack's navigation bar back button, and only when nothing is up and the button is visible and enabled. When there is no usable back arrow the filter returns false, so a screen whose only way out is a Cancel bar button ignores Escape. I want a fallback that applies only to Escape. It should run only after backArrow has found nothing, so the back arrow still wins when both exist. It looks at the top view controller of the front stack and checks its navigation item's left and right bar button items for a QAbstractButton that is marked as cancelling the screen, visible and enabled.

I use an explicit marker, a "cancelsScreen" property, rather than guessing from the button text. That keeps "Done" or "Save" from being pressed by accident and avoids depending on the translated label. Screens that have a Cancel button will probably need to set that property, and those call sites still need a look. I also reuse somethingIsUp so that popups and other overlays still block the fallback. A test should check three things: Escape clicks a marked Cancel button, Alt+Left does not, and an unmarked, hidden or disabled button is left alone.